The popup-button paint test passes its Greek caption "Στήλη" as a plain narrow string literal. That string is the source file's UTF-8 bytes, not Greek text in the single-byte Windows code page the control works with. Both the caption and the expected DrawText text should be real code-page 1253 Greek, so the test checks localized captions correctly.

Right now TPopupButton's caption is set from a bare "Στήλη" literal, and the check over the recorded DrawText calls compares c.Text with the same bare literal. Since both sides are the same source bytes, the test passes whatever those bytes are. It never shows that a Greek caption in the control's ANSI code page is drawn centered. It probably just shows that UTF-8 bytes pass through unchanged. If the control or canvas ever converts text, for example when measuring or drawing ANSI strings, the test would be checking the wrong thing.

I'll use the _a user-defined literal from platform/rtl/Cp1253.h, which probably encodes a string literal into code page 1253. I'll apply it in both places, the SetCaption argument and the expected text, so they stay in step. Changing only one would mix encodings and the count would drop to zero. The rest of the loop stays the same: for each flat setting, exactly one centered DrawText with that caption, and Polyline calls present only when the button is not flat. I'm also splitting the long for-loop line to keep it readable.